Server requests made from the main window always use a fixed way of reaching the server and fixed time limits. This covers both sending a move and refreshing the game list. Tests and callers cannot change that. The main window should accept a transport setting, with its time limits, from outside. That setting should then govern both the game-list refresh and move sending, and by default everything should behave as it does today.

Today TQuorvalMain builds its server calls with GetXfccBasicSoap(false, url) in RefreshGameList. SendMove1Click builds its TMoveSender context without any transport. Nothing carries a setting for how the request travels or how long it may take. Other headers are getting an XfccTransport: the move sender context gains one, and SendMakeAMove takes one with a default. I want the main window to hold an XfccTransport member, default-constructed so nothing changes unless a caller sets it. A setter, setXfccTransport, lets a test or the application replace it before requests run. A per-call parameter would not work, because the requests start from UI slots.

While I'm in here, a failed refresh or a failed game load should not leave the window half-changed. GameListClick needs a way to reselect the current game's row, so I'm declaring a private selectCurrentGameRow helper. Tests should check three things. The transport set on the window should reach both GetMyGames and MakeAMove. A refresh that fails should restore the rows and the selection. A game load that fails should keep the previously selected row.